The test suite repeats the same helpers in several places. Fixture helpers in at least three test files each write their own copy of the steps that build a path inside a test folder, call MakeToneFile, and assert on the error. Two separate fake MediaEngine classes also exist: a fixed-duration probe in the job-list tests and a call-recording engine in the preview test header. The copies can drift apart, and when tone generation fails the message does not say which file it was. Collapse these into single shared test helpers, and make failures name the file.

In the job-list test fixture, the tone helper builds a path with folder.File(name) and calls tqtest::MakeToneFile. It then uses EXPECT_TRUE and streams only the error. The same four lines appear in at least two other fixtures. When ffmpeg fails, the failure message is ffmpeg's text alone, with nothing saying which path was being written. The job-list file also defines TFixedProbe, a MediaEngine whose methods all do nothing except SetActive and Active, which keep a flag, and DurationMs, which returns a fixed value (5000 by default). The preview header defines TRecordingEngine, which records calls, can be made to fail, and exposes durationMs as a public field. The first fake is really a subset of the second.

I'll add a shared function to the tone-media helpers that takes the folder, the name and the spec. It builds the path, runs MakeToneFile, and records a non-fatal expectation whose message includes the path and the error, then returns the path. It uses EXPECT_TRUE and not ASSERT so it can still return a value to the caller, the same way the old copies behaved. The media helpers then need gtest and TestFolder.h included, which means that library now depends on gtest. That seems fine for test-only code.

For the engine, I'll move TRecordingEngine into its own header in the tqtest namespace as RecordingMediaEngine, and point the preview header at it. Keeping TFixedProbe as a thin class would still leave two fakes to maintain. In the job-list tests I'll build RecordingMediaEngine and set durationMs. In GetMediaDuration the test sets milliseconds directly. The factory for FileWhoseSizeCannotBeReadGetsTheWarningAndNoRow keeps the old default of 5000 explicitly. One subtlety: the recording engine appends to its calls vector on SetActive, ClearGraph, RenderFile, Play, Pause, Stop and SeekTo, where TFixedProbe recorded nothing. The job-list paths probably never inspect calls, so this should not matter, but it is worth a look. Its DurationMs default is 0 where TFixedProbe's was 5000, so every place that relied on the default must set the value itself.

No new behaviour needs testing. The existing tests pin it down: the GetMediaDuration rounding cases up to INT64_MAX, the missing-size warning test, and the preview tests, which should pass unchanged against the moved engine. I'll confirm the other fixtures that generate tones still build once their copies are replaced.